The benchmark suite times saving, loading, checking and cooking a scene, but it never times a bake. That leaves the multi-process bake path without any measurement. We can't see how baking every node over a time sweep scales with the number of worker processes. We also can't tell whether baking from the in-memory scene behaves differently from baking a scene file's text, where loading is part of the job. I want benchmarks for both kinds of bake, at one and two workers, that report wall time per node per sample, so regressions and scaling are visible.

Right now the file sets up quenlo scenes of a given node count and registers BM_SaveScene, BM_LoadScene, BM_CheckSceneText and BM_CookScene over nodeCounts. All of them run one process on one cook or one I/O pass. Nothing exercises the bake entry points in engine/bake.hpp, so I have to include that header. The two paths I care about are bakeScene, which works on an in-memory Scene with samples shared among workers the way Scene.bake does it, and bakeSceneFile, which takes text, a name and the host, with groups of nodes shared among workers the way mhost bake does it. They split work in different ways, so they need separate benchmarks and not one parameterised over a flag.

Both benchmarks build a BakeRequest the same way. The times are a SweepRange from 0.0 to 2.0 with 48 steps, which gives 49 samples, the endpoints included. The worker count comes from state.range(1), and keepLocal is false. I want that in one shared helper so the two benchmarks can't drift apart. For the scene variant I build the scene outside the timed loop. For the file variant I produce the text once with sceneFile, and the timed loop covers loading, which is the point of that benchmark. I pass each result's world->data() through DoNotOptimize so the work isn't elided. That assumes the result exposes world as a pointer-like buffer, and I should confirm that against bake.hpp.

Raw wall time isn't comparable across sizes, so I'll add a per_cook counter. Its value is nodes × 49, flagged as iteration-invariant rate and inverted. That turns it into seconds per node-sample and makes it readable directly. The count has to be kBakeSteps + 1, not kBakeSteps, or every figure comes out slightly too large.

Workers run as separate processes, so CPU time on the main thread means nothing here. UseRealTime is therefore essential. Each bake at 20000 nodes is heavy, so I fix Iterations(1), use milliseconds, run three repetitions, and report only the aggregates to smooth out process start-up noise. The size set is a product of 20000 nodes and 1 or 2 workers, with named args so the output can be read. Running it should show per_cook roughly halving from one worker to two, and the file variant sitting a little above the in-memory one because of the load.